When code inside a widget's event override throws, the exception can escape into Qt's event loop. Qt does not support that, and the application may terminate or be left in a bad state. The hint label's change, enter and leave handlers, and the matching overrides in the other widgets, should contain such failures and never let them leave the handler.

Right now HintLabel::changeEvent resizes to sizeHint() on a font change and then calls QWidget::changeEvent. enterEvent and leaveEvent emit mouseEntered or mouseLeft and then forward to the base class. If anything in there throws, and that includes slots connected to those signals, the exception goes straight back through Qt's event dispatch. That part of Qt is not exception-safe. The same pattern appears in the other overrides: FlatButton, TfrmHint, ScriptView, LookupList and the lookup combo boxes.

I'll wrap each handler body in a lambda and pass it to toolkit::guarded, which comes from toolkit/guard.h. That keeps the handlers readable and makes the containment uniform, instead of pasting try/catch blocks into every one. I still need to check that guarded reports whatever it catches rather than silently dropping it. Capturing by reference is fine because the lambda runs synchronously. The base-class call stays inside the lambda, so if the resize or the emit throws, the base handler is skipped. A test should connect a slot that throws to mouseEntered, send an enter event, and confirm the application keeps running.